When a PDF cannot be opened, the window only says the file is damaged or unsupported and gives no reason. It offers no way to recover a file whose structure is broken, even though the analyser can now rebuild it. Files named on the command line or through the menu are silently ignored if they lack a ".pdf" name. Errors during a run wipe the pane. A long file name pushes the page count and version out of view. The window should explain refusals, offer to repair damaged files, and never stay silent about a file the user asked for.

Today LoadFile drops out quietly when the path does not exist or does not end in ".pdf", whether the file was dropped or named by the user. Any exception from loading goes to a catch-all that prints one fixed line saying the file is damaged or unsupported. That catch-all hides the analyser's message, including the distinction between damage and an unsupported kind. After a good load the page count and PDF version go only into the title. The StatusTip handler writes whatever tip arrives into StatusPanel0, so moving off a menu item blanks the panel.

The analyser now has a Repair switch and raises EDamagedFile for structural damage, so the window can react to that case on its own. I wrap LoadAskingPassword in an inner try. On EDamagedFile I show the reason and ask whether to repair, with Yes as the default because the repair only reads the file. If the user agrees, I build a fresh TPDFAnalyst rather than reuse the half-loaded one, set Repair, and load again. A refusal rethrows into the outer handler. A second failure during the repair also lands there, presumably as a std::exception, so it gets the failure report.

The outer handler now catches std::exception and passes the error through OpenRefusalReason, so the report adds a reason line worded as tamsel-cli words it. Anything not derived from std::exception now escapes this handler. That is worth checking against the platform's read errors, which the old comment lumps in. A small cost of the repair path is that an encrypted damaged file may ask for its password twice.

For the silent cases, I split the entry points. Drops go through DropFiles and keep filtering, but they also accept a file whose first bytes start as a PDF, checked by StartsAsPdf. Files the user named, through OpenNamedFiles, skip the filter, so a missing or non-PDF file still gets the analyser's answer in the pane. Both entry points share OpenFiles, and LoadFile gains a named flag. The header needs these declarations, and the caller that handles the command line and menu must switch to OpenNamedFiles; that still needs a look.

The page count and version go into a documentFacts_ string, which I show in the title and in StatusPanel0. It is cleared when a new file starts loading, and the status-tip handler falls back to it when a tip is empty. N2Click keeps the pane's lines before calling the new RunChosen. On an error it restores those lines, adds the error text and rethrows, so the existing message box still appears.

A few smaller things belong with this:
- The open dialog starts in the folder of the file on show, as the save dialog already does.
- The filter label becomes Japanese like the rest of the interface.
- GoHomeClick does nothing when the homepage URL is empty.
- Once the window manager frames the window, a single Move or Resize check moves it so the whole frame stands on screen. This is guarded by placed_ and frameFitted_ and needs InsideTheScreen.

Tests should pin down several behaviours:
- A damaged file gets the question; a refusal shows the report with its reason, and acceptance loads with Repaired set.
- A dropped non-PDF is ignored, but the same file named by the user produces a report.
- The status panel returns to the document facts after an empty tip.
- A failed run leaves the earlier lines plus one error line.